The Logger header packs each logging template (Info, Infof, Infoln, the Warn and Error forms, and the three Fatal forms) onto one long line. These lines run well past the width the rest of the codebase keeps to. The header should be laid out the way the project's formatter lays out everything else, with each template's declaration, signature and body on separate lines. Behaviour must not change. What matters is consistent style, so diffs stay readable and formatter runs stop flagging this file. The same reflow is being applied across the other sources and tests.

Right now the Logger class defines twelve variadic member templates, each on a single line. There are three forms for each of the info, warning and error levels, plus three for fatal. Each one builds a string with platform::Sprint, platform::Sprintf or platform::Sprintln and passes it either to Line with a Level value (kInfo, kWarning, kError) or to FatalLine. Several of these lines go well past the width the rest of the code keeps to. The same overlong style shows up in other places being reformatted alongside, such as the ServerError test, the Logger test's constructor call, the DiskPersistor error return and the Codec Read signatures. So the cause is probably just that this code was never run through the project formatter, not anything specific to Logger.

I want the output the formatter itself produces, not hand-chosen breaks. Each function gets its template header on its own line, then the signature, then an indented body. I could keep some of them as one-liners where they fit, since the formatter does that elsewhere (NoHome is being collapsed back onto one line). But these definitions are templates, and the formatter splits every one of them even where the one-line form would fit the limit. Doing it by hand another way would only cause churn the next time the formatter runs. I am not renaming anything or merging the forms into a shared helper, because this is layout only.

The thing to watch is semantics. Each template must keep exactly the same parameter list, the same Sprint variant and the same Level. The easy slip is pairing Warnf with kError or Fatalln with Sprint while retyping, so I should check each pair after the edit. The comments above the groups stay where they are, right before the forms they describe. The private section, with the Level enum, is untouched.

No new test is needed. The existing Logger test already calls Infof, Warn and Errorln and records the exit status through the injected exit callback. That still pins down the level-to-prefix mapping and the formatting variants. The Fatal forms exiting with status 1 are probably covered there too, but that still needs a look. Building and running the suite afterwards confirms that the reflow changed nothing.